Two gaps in the main window and its help viewer need fixing. The help window cannot be closed from the keyboard. Escape and Ctrl+W, which desktop viewers accept, do nothing, so the mouse is the only way out. The main window also gives its form a fixed place. When the window is made smaller than the form, controls on the right or at the bottom, such as the exit button, can no longer be reached. The form should scroll inside a window that is too small, and every control should stay reachable. A window large enough should show no scroll bars, and the form should still fill it.

Right now the help browser is a plain top-level QTextBrowser with no shortcuts at all, so nothing closes it from the keyboard. The shell puts the data form straight on its canvas widget. Shrinking WINSHELL simply clips the form, and anything past the visible edge is lost to the user.

For the help window, I want a shortcut per key, each wired to close. The keys come from the platform's QKeySequence::Close bindings plus Escape and Ctrl+W. I only add a key when it is missing from that list, because two shortcuts on the same key would be ambiguous and neither would fire. The shortcuts should live on the browser itself so they die with it, since it deletes on close. The test has to cope with that: the QPointer may be null afterwards, so "gone or hidden" is the right check. I run it once per key, activating and focusing the window first.

For the form, I host it in a frameless QScrollArea that covers the canvas and has setWidgetResizable on. This lets the form stretch to fill a large window and keep painting its whole background. I need a lower bound, or it would just shrink with the window. I take the form's childrenRect and set a minimum size that adds the left/top margin again on the right/bottom. That keeps the controls' symmetric margin and lets scrolling start below that extent. I give the area an object name so the test can find it. I also need to check that the shell's resize path keeps the area's geometry matched to the canvas.

The test should check several things. Before any resize, with the shell at its default size, neither scroll bar is showing. The exit button lies inside the form's minimum width. At half that width the area still fills the canvas, a horizontal scroll bar appears, and the form keeps its minimum width. After ensureWidgetVisible, the exit button lies fully inside the viewport. When the shell is wider than the form, the scroll bar disappears and the form's width equals the viewport's width.